The simulator file tests (save/open of circuit files, the circuit-rule entries, drift Monte-Carlo runs, and the complex-impedance entry dialog) pace themselves with fixed sleeps like 150, 50, 100 and 20 ms, and expect the delayed sweep or queued UI work to be finished by then. On a slow or loaded machine the work can land later and the test fails for no real reason. On a fast machine the tests just waste time. The tests should wait for the actual event they depend on, with a generous upper limit, so they are both reliable and quick.

Right now the Tab helper in this test class waits 150 ms in its constructor, and the tests wait again after loadSnpFileFromPlot or clearAllBlocks. The assumption is that the model's delayed sweep has run by then. The impedance-dialog test waits 20 ms after each typed string or paste, because the dialog splits the text on a queued turn. The drift test waits 100 ms so that the dropped five-run analysis would have had a chance to post its outcome. Each of these is a guess about timing, not a check of what the test needs.

For the sweeps, the model already offers a hook: SimulatorModel::onSimulated. I'll wrap whatever callback is installed, bump a sims counter in the Tab, then call the previous callback so the tab still behaves normally. The constructor then waits with qWaitFor until sims is above zero, bounded by the shared kConditionLimitMs from the event_order support header. The tools-tab test does the same thing, so the two harnesses stay alike. After a device load, waiting on simPoints becoming non-empty is the direct signal. After clearAllBlocks, simPoints may already be non-empty, so that signal proves nothing. There I record the count before the clear and wait for sims to exceed it. This matters in the save/open tests, because reopening too early could race with the clear's sweep and overwrite what was just loaded.

The drift test needs to prove something negative: the earlier, dropped run never reaches the chart. No condition can be polled for "nothing happened", so a sleep is the obvious fallback. A better option is to wait for the global thread pool to drain with waitForDone, which guarantees the dropped worker has ended. Then I run passTimersOf() so any hand-over it queued back to the GUI thread has been delivered. Only after both does the count of 7 and the missing "5 runs completed" message mean anything. This pairing is the same one the background-work and chart-loading tests use. The QTRY_COMPARE calls for 30 and 7 runs also get the explicit kConditionLimitMs, since the default QTRY timeout may be too tight for a busy runner.

For the impedance dialog, passTimersOf() is enough, because the split happens on a queued turn rather than on a worker. The dialog's exact mechanism is probably a zero-delay timer or a queued invocation. Either way, letting pending timers and posted events run is the right barrier, and it is cheaper than 20 ms per step.

Some edge cases need care. The counter has to be captured before the triggering action, not after, or a fast sweep could be missed and the wait would then hang until the limit. The lambda captures `this` of a Tab that outlives its model use, so that is fine. I need the QThreadPool include and the event_order header. Because QVERIFY is used inside the constructor, a failure there only returns from the constructor. The test would then continue on a half-ready tab, but later checks would still fail loudly, which is acceptable.

The tests themselves should still assert the same outcomes. The circuit round-trips through a file. Every entry obeys the circuit rule. Drift runs land with the right count and the refused or dropped ones leave no trace. The dialog fields split as before. The difference is that each assertion now follows a real completion signal instead of a clock.